The command-line tool opens a course package the same way in several commands: render, export and upload. Each repeats the same steps: it makes a private program folder, copies the package into it, and opens the copy as KOA does. Render also switches to another templates folder when one is given. The copies can drift apart, so a fix or a new error message in one place may never reach the others. I want every command that needs an opened course to go through one shared path, with the same failures and messages as today and no change in behaviour.

Right now render, exportCourse and upload each open the course inline, and the code is the same in all three. They call PrivateProgramFolder::make and then copyToOpen. They build a CourseHost and a CourseFiles on the program folder and call Open_file(copy, false). If that fails, they print "<package> did not open" and return Failed. Render alone calls useTemplatesFrom when request.templates is non-empty. The only real difference is that optional templates step, and nothing else justifies having three copies.

I'll add one private helper, openCourse(package, templates = {}), that does these steps in the same order. On success it returns the program folder as a unique_ptr, and on any failure it returns null. Each caller already has a reason printed, or left silent, exactly as before. Returning a bool plus an out-parameter would also work, but the callers need the folder afterwards anyway. An owning pointer gives them the folder and a null check in one step, and make() probably already returns something that converts to one. CourseHost and CourseFiles can stay local to the helper. After opening, the callers only use program->folder(), so the files object can go out of scope, though I should check that destroying CourseFiles does not clean up the working folder. The header needs <memory> and a short comment on the new member.

There are edge cases. An empty templates string has to skip useTemplatesFrom, just as the isEmpty guard does today. The messages must stay byte-for-byte the same. Tests should pin these down for render, export and upload: a package that does not open still returns Failed with "did not open". A bad templates folder makes render fail before it opens anything. Successful runs still produce the same output from the same working folder.